The day search index keeps a second copy of every page: each day with text gets one entry holding its whole folded page, and the file's FTS5 table stores that text again in its own content table. Every save of a day deletes and rewrites the whole entry, even when one cell changed. The index also matches trigrams across cell boundaries, so it narrows less than it could. I want the index to hold no copy of the texts, to narrow days by what single cells hold, and to rewrite only the cells whose text changed on a save. This should work in both files and on a server.

Today the file's index is an FTS5 table over one column, folded_page, with the trigram tokenizer and detail=none. Because content is not turned off, SQLite keeps the full folded page in day_search_content. The rowid is the day record's id. update calls remove and then inserts TextFolding::foldedPage of the new text. daysHolding has two paths. With whole, it runs a GLOB over the stored pages. Without it, it runs a trigram MATCH. On a server the table is (id, folded_page), queried with LIKE. So each save rewrites the day's full text. The file carries the page twice, once in tbl_Appt and once as index content. A query's trigrams can also be satisfied by pieces in different cells.

I plan to make the file's table contentless (content='') and index each cell on its own. The rowid becomes the day id shifted left by CellBits (20), with the cell's row in 12 bits and its column in 8 bits below that. A MATCH then returns rowids, and shifting right gives DISTINCT day ids. A contentless table cannot be asked for its text, so the GLOB "whole" path has to go. daysHolding loses its whole parameter, and callers that relied on it must read the pages themselves to confirm whole matches. I need to check those callers. Keeping the content table would let GLOB stay, but that copy is exactly what I want to drop.

Deleting from a contentless FTS5 table means issuing the 'delete' command with the exact text that was indexed. That text comes from the page as it was stored. So update takes before and after, walks both cell lists by key in step, and touches only the keys whose texts differ. It also skips keys where the raw text changed but the folded text did not. remove disappears: a deleted record becomes an update whose after is empty. The risk is that before must be exactly the text the index was built from. If a caller passes anything else, the deletion corrupts the index. Every caller needs a look for this. rebuild has to use 'delete-all' instead of a plain DELETE, which contentless tables do not accept.

Cells past row 4095 or column 255 cannot get their own key. I clamp them to the last row and column and join their folded texts with the cell separator into one entry. Since a folded query contains no separators, it lies in the joined text exactly when it lies in one of the pieces. cellsOf sorts stably by key so clamped cells group together and keep their order. Empty cells get no entry. The day id must leave 20 bits of room in a 64-bit rowid, which is probably ample.

On a server the table becomes (day_id, cell_row, cell_column, folded_cell) with a composite primary key. Deletion is by key, since the text is there anyway. The query becomes an IN over DISTINCT day_id with LIKE, and the gin index moves to folded_cell. Whatever checks the server schema needs the new field list, name, type and nullability, exposed alongside serverTable. fileObjects drops day_search_content. TextFolding::foldedPage no longer has a user.

For tests, the equivalence test should still find exactly what a scan of every day finds, with and without a limit. The entry count changes. On a server it is one row per non-empty cell. In a file, where no texts are kept, an fts5vocab row table gives the sum of documents per trigram, and that should equal the count of distinct trigrams per folded cell. The hostile-file commands should refer to folded_cell and day_search_data now that the content table is gone. The read benchmark should ask the index with a trigram query and shift rowids by 20.